Product labels have a fixed size. Long texts such as product names, references and the company's trade name get cut off at the edge of their box, so the printed label loses part of what it should say. Every text on a label should print whole. It should break into the lines its box holds and drop to a smaller font only when it still doesn't fit. This matters for every label layout, including the ones that print a caption with its own text rather than a record field.

RelatorioEtiquetas builds the report from the chosen LayoutEtiqueta. It sets the logo, the trade name and the visibility of the instalment parts, then returns the report. Nothing adapts the texts to their boxes, so anything longer than the box is clipped. The detail band has a fixed height, so I cannot let the band grow. Each text has to fit where it was placed.

The project already has TextosInteirosNaBanda. Before each printing of a band, it restores a component's designed font and shrinks it, down to a minimum, until the record's value fits. I want to reuse it rather than write another fitting routine. I will move the current body into a function in an anonymous namespace and keep RelatorioEtiquetas as a thin wrapper around it. The wrapper goes through the detail band's components and picks out three kinds: unformatted DataFields, Memos and Labels. I leave formatted fields such as prices alone, so their numbers never wrap. Each picked component gets wordWrap turned on, and its name goes to TextosInteirosNaBanda with a minimum of 3.5. If the report comes back null or has no detail band, I return it untouched.

Labels have no field. Today TextosInteirosNaBanda skips any component with an empty field, so captions would never shrink. It has to handle that case by fitting the component's own text, and its header comment should say so. The test of long texts printing whole should cover EtiquetaProduto on several models, with a value and instalments, so that every layout gets checked.